Running the same query again in DbQuery::open() still builds its row list from scratch. The row store keeps its memory blocks for the next result, but the list does not. A large result re-grows and re-faults its list on every open. Reopening should reuse the room the last result's rows took.

Today open() clears m_store, which keeps its blocks so the next result fills them without faults. It then declares a brand-new local QList<DbRow> and appends every stepped row to it. The row list therefore starts empty on each open and reallocates its way up to full size, touching fresh pages each time. That partly undoes the work the store does to avoid faults. I could reserve() from a remembered count, but that still allocates a new buffer. Taking m_rows' own buffer with std::move lets the new rows land in memory that is already there.

This relies on m_rows being empty but keeping its capacity once the query is closed. I need to check how close() empties it. Qt 6's clear() keeps capacity, but assigning a fresh list would not. If m_rows is shared with a copy, appending just detaches, so the result is still correct without the gain. A test should reopen a query and check that it holds only the new result's rows, none left over from the previous result.